When the app quits, or a verification mode winds down, while work of ours still holds a file open in the encrypted backup volume or a scratch image, the detach fails. The decrypted files then stay reachable after the process ends. On those paths the volume should leave the file tree regardless, while normal unmounts keep refusing when busy.

Right now detach runs fusermount3 -u, or fusermount -u, on the mount point and reports whether that succeeded. If the file system is busy, plain -u fails, and the mount stays. BackupVolume::unmount then leaves it attached, and removeScratch refuses to delete the scratch folder. That is correct for an ordinary unmount. It is wrong at aboutToQuit, in runVerificationMode's windDown, and in removeScratch, because there our own stopped work may still hold a file open. I'll add a busy policy to detach with a default of fail, so existing callers keep their behaviour. The lazy option retries with -u -z only after a plain -u has failed, so a lazy detach is never the first thing tried. BackupVolume::unmount takes the same policy and passes it through to detach, and its header needs the DiskImage include.

A lazy detach takes the mount out of the tree at once. The daemon keeps running until the last open file closes. The test should spawn a helper that mounts, holds a file open and then quits. It should check that the helper sees mounted=0 after quit, that isMounted() is false, and that the written file no longer shows at the mount point. It should also wait for the serving daemon to exit.